The Windows text-mode emulation for settings files (CR LF becomes LF, a Ctrl-Z byte ends the data) works, but it copies and tests the input one byte at a time. Make it copy whole runs of text instead, with exactly the same output for every input, so every build still reads a file the same way.

Right now `TextModeView` walks every byte. It stops at the first '\x1A' and drops a '\r' only when the next byte is '\n'. Everything else, including a lone CR, goes through `push_back`. I want to cut the view at the Ctrl-Z once, up front, with `find` and `substr`. After that, I search for each "\r\n", append the span before it, and restart at the LF, so the LF stays. The `substr` calls clamp their lengths, so when no Ctrl-Z or no further CR LF turns up, npos still gives "the rest" without special cases.

The result must not change, and the edge cases need checking. A CR just before the Ctrl-Z is kept in both versions, because truncation happens first. In "\r\r\n" only the second CR goes. A CR at the very end stays. Ctrl-Z as the first byte gives an empty string. Tests should pin exactly these cases next to plain CR LF runs.